The skeleton reader takes its frame-subsampling rate from global settings, and the MDS/MD4 writers read the loop option from global settings too. Tests and the fuzzer have to set and reset that global state by hand. Callers should instead pass the -fps rate and the -loop choice explicitly, so each load or write depends only on its arguments.

Today LoadSkeleton reaches into gSettings. ReadFrames checks gSettings.fpsGiven and, when it is set, computes a FrameStep from the file's FRAMERATE toward gSettings.fps. The test fixture therefore sets gSettings before each case and clears fpsGiven afterwards. The fuzzer resets gSettings to a fresh Settings on every input. That hidden coupling leaks between tests. The two fields, a flag plus a value, are better expressed as one std::optional<float> parameter. I thread it from LoadSkeleton into ReadFrames and drop the settings include. I do the same for the writers, which take a bool loop. The CLI caller probably needs updating to build these values from its parsed options, and that still needs a look.

Behaviour has to stay the same. The frame rate is still clamped to at least 1. With an fps value at least one frame is kept, so a file declaring zero frames still has its FRAME read, and a file without one fails at "Expecting 'FRAME'". Without fps, zero frames stay zero. The tests should pass fps through the Load and LoadFailure helpers and cover both the nullopt path and 10.0f.